The command-line `print` command refuses some files that Print Records in the window prints. It checks the file the way `list` does and stops with "not a weld-record download" when the header line is not a known one or the first record gives no family. The window hands such a file over to the spreadsheet program and prints it anyway. The command should print exactly what the window prints, with the same selection and the same heading. A scrambled file should still never have its plain text written to disk.

Today `runPrint` calls `runListing` with `printListing` false to check the file and learn the machine family. That call returns `kExitNotDownload` when the outcome is `HeaderNotRecognised` or `NoFamily`. It also stops reading early once the first three bytes of the header rule out a known header. `runPrint` then does its own printing: it works out whether a filter is on, writes the heading block, and drives `forEachPrintCopyLine` with a scrambled flag taken from the file's name. So the command line carries a second copy of the print logic, and that copy is stricter than the window's, which is why the two disagree.

I'd rather not loosen `runListing` further or keep the hand-written loop. Instead I'll have the command go through the same loaded-download object the window probably uses. `openDownload` opens the file under the request's filter, and with `handOverToo` true it does not refuse a file that would be handed over. I give it a `ListingRun::Write()` sink so nothing reaches standard output during the listing. The heading, the filtered flag, the family and the decoding of a scrambled file then belong to `printSelection`. I still need to check that opening a scrambled file this way keeps its plain text in memory or out of the way, as the comment promises.

Faults need sorting by step. If the printer step fails, that is standard output failing, so I call `finishOut`, which reports it, and return `kExitFileFault`. Any other fault gets its file message. The listing header's opening comment should now mention print. Tests should pin down three things. A file with an unknown header, or with no date in field 3 or 4, now prints and exits `kExitDone`. A write failure on output still gives `kExitFileFault`. `list` and `counts`, which pass `handOverToo` false, still refuse such files.